When the table print module exports a table to a text file (CSV or tab-separated) or prints into a file, and the write fails, it only returns false. The user learns that something went wrong but not which file or why: a full disk, missing permission, a missing folder or no file name at all all look the same. The report writers elsewhere already explain such failures. This module should do the same: keep the file's full path and a reason in the program's language, so the caller can show it. A print dialog that the user cancels must not count as a write failure.

Today `TZT_TabDruck::Run` has two output paths, and both give up silently. The text export returns false on an empty `job.FileName`. It also returns false when `SafeFile::Open` fails. At the end it returns `ok && file.Commit()`, which discards whatever `SafeFile` knew about the cause. The canvas path returns false when `BeginDoc` fails, either on the printer service or on a file canvas, and `EndDoc` failing just folds into `ok`. `PrintTable` reports a bare bool, and nothing is kept that a message could be built from.

`SafeFile` now yields a `TWriteFailure` holding the file name and a localized reason, and the RTF savers take one as an out-parameter. The natural fit here is a member next to `nothingInRange_`, reset at the top of `PrintTable` alongside it. Threading an out-parameter through `Run` would not fit as well, because `Run` is called from the printing flow with a job and a source, and the failure is a result of the whole print run. When the text export's own loop fails (`ok` is false), I call `file.Fail(QString())` before committing instead of skipping the commit. That way `Commit` drops the temporary file and the failure carries a reason: the device's reason if it already met a system error, otherwise the general one. A missing name has no path, so I record an empty file name with the `WriteNoName` text.

The edge cases matter. `service.BeginDoc()` also returns false when the user cancels the printer dialog. In that case I check `BeginCancelled()` and leave the failure empty, so no error box appears after a deliberate cancel. For the canvas, `FileFailure()` should give the file problem when printing to a file. It probably gives nothing meaningful for a real printer, and that still needs a look. After `EndDoc` I take the canvas failure only when `ok` is false. `ok` can also turn false for reasons that are not file related, in which case the failure may simply be empty, and the caller should test `Failed()`.

The class header needs the new member and a way for callers to read it. The callers of `PrintTable` then need to show the text when it has failed. Tests should cover an export to an unwritable folder, which should yield the path plus the permission or missing-folder reason. An empty file name should yield only the reason. A cancelled print dialog should leave the failure empty. A second `PrintTable` call after a failed one should start clean.